When the program is reset, the map window still shows what the cursor last showed for the old flight. The position line, the point information panel, the airspace info box and its highlight all stay up. The emptied labels can also keep a warning colour. Leaving the program by the exit entry, by "save and exit" or by closing the main window quietly drops waypoint changes that were never saved. The reset should clear everything the cursor showed. Every way of ending the program should first ask about unsaved waypoint changes, and should let the user cancel.

Right now Programmzurcksetzen1Click resets the window title and repaints Label1 and Label2 with the form colour one by one. It never touches the map's cursor feedback. The MapController's position label, the Punktinfo picture, the airspace-violation sign and the ring around the marked point all survive the reset. So do ASInfo, the extra overlay and the highlighted airspace on the airspace side. I want one private helper, forgetCursorInfo. It asks the map controller to forget its marks, if a controller exists, and calls the airspace window's ForgetAirspaceInfo. Each module then clears its own state, and the main form does not reach into their widgets. I also want to use setLabelsBackground with the form colour, so both labels go back together. The labels are emptied anyway, so no warning colour should stay on them.

For exiting, BeendenClick calls terminate() directly. SaveAndExitClick writes settings without asking, and closing the window with the title-bar button goes straight to QMainWindow. All three should go through SaveOrDropWaypointEdits and stop if the user cancels. For the close event that means calling event->ignore() when the user declines, and otherwise passing the event to the base class. The reset should deliberately keep unsaved waypoint edits and not ask. I'll note that in the header comment next to the declarations, along with the closeEvent override and the helper.

The test should hover over the track and then near the map's lower-right corner, so that the airspace box, the position label and the point panel all show. After the reset it checks that ASInfo and the position label are hidden and that the Punktinfo picture is null. Because the mouse is at the corner, the same test can also check that the box stays inside the Karte geometry.